When a skin is loaded, the About window is skinned by handing the whole window to the skin routines. They then search its children to work out which labels to cover with skinned labels and how to colour each control. So the result depends on the order the controls happen to be created in and on how the skin guesses what each child is. I want the About window to state exactly which controls the skin should dress and which plain labels it should cover, so skinning stays correct when the window changes. It should look the same as it does now.

Today the constructor builds its controls in the design's control order, because replaceLabels(this) walks the window and relies on that order to find the plain labels. The hidden SkinLabel template joins the "SkinLabel1" array by name through setControlIndex at index 0. Then applySkin(this, skin) works out for itself which children to colour. The window never says what it holds. Adding a control, or creating one out of order, can quietly change what gets covered or coloured. The shared skin code is being moved off that kind of guessing, probably together with the browser window, so the About window has to name its own controls.

Instead of registering the template under a name, I will have the window own a label array built from that template, held in a unique_ptr. addPlainLabel will also record each label it creates in m_plainLabels, so the list grows in the same order the labels are made. In the skinned branch I pass the array and that list to replaceLabels. I then build a set of skinned controls for the window. It holds the header picture, the product, version, company and website labels, the plain labels, and the array's elements, and I pass that set to applySkin. I keep the constructor comment because creation order still decides the order of the plain-label list, but I reword it to say what it covers now. I considered keeping a thin applySkin(QWidget*) wrapper for this window, but that would bring back the inference I am trying to remove.

Because the window now owns the array through a unique_ptr, its destructor moves out of line and is defaulted in the .cpp. That is probably needed because the header only forward-declares the array type. The header also needs the new members. With no skin, the window still does no replacement and no colouring. I still need to check whether the array's elements include the hidden template. If they do, it gets coloured but stays out of sight.

A test should check three things with a skin loaded. Each plain label is covered by a skinned label, in creation order. The header picture and the labels pick up the skin's colours. The template stays hidden. Without a skin engine, the window should keep its plain labels untouched.